The period menu commands are coupled directly to the graph settings dialog. Period handling depends on the graph component, and `chart/PeriodCommands` holds tables that the settings code needs as well. The dependency should run the other way. When a period menu choice is made, the graph dialog should still show the same choice, even if the dialog is loaded hidden.

Today `TerminalLogic` builds `m_periods` with `m_graph` as a constructor argument, so the period commands reach into `GraphSettings` themselves. `GraphSettings` in turn includes `chart/PeriodCommands.h` to get `UpdatePeriods`, `ReadPeriods` and `checkOnly`. The two components depend on each other. I want the period tables to move to `common/PeriodTables.h` and `checkOnly` to sit beside `MainView`. `GraphSettings` then gets a `followMenu(PeriodList, int)` that loads the dialog if needed, sets `cboSpeed`, `cboPassOver` or `cboVGrid`, and emits `changed`. The period commands stop knowing about the graph.

Rather than pass `m_graph` under a narrower interface, I give the period component a `listChosen` callback. I wire it in the `TerminalLogic` constructor to call `m_graph.followMenu`. The period code still needs a look to make sure it calls `listChosen` where it used to touch the graph, and that it copes with the callback being unset. The include moves to `session/` are mechanical. A test should check that choosing each list's menu item updates the matching combo position in a dialog that was never shown.